A test that runs kilnload through the shared helper can hang forever if the program or its wrapper gets stuck, which stalls the whole suite. Each hung run should instead end after a minute with a recognisable status. Scratch folders should live under the build folder rather than the system temp folder.

Today scratchDir makes its folder under the system temp path. runInScratchDir writes each run's streams to numbered files kept apart by an atomic counter, runs the line in a subshell through system, and waits for as long as the command takes. A stuck kilnload, or a wrapper such as a memory checker that never exits, blocks the test binary indefinitely. I will run the line under timeout 60 inside sh -c. The line then has to be single-quoted, so every single quote in it, including any the wrapper insertion brings in, must be escaped first. timeout reports 124 when it fires. I will document that next to the status in RunResult, so a hang reads differently from an ordinary failure or a signal.

The header comments need to say what the helper now does. Output goes to plain "out" and "err" in the scratch folder. Each process has its own folder, so dropping the counter seems fine, but each run overwrites the last run's files. The wrapper is applied only when wrapped holds. Whether timeout ends everything the line started probably depends on it signalling the whole process group, which is worth checking. scratchDir now builds from a KILNLOAD_SCRATCH prefix, so the build setup must define it. A test should pin down that a line containing single quotes still runs unchanged.